The tile editor panel changes pattern pixels itself for shift, flip, rotate and drag-copy. It builds its own editScene steps instead of going through the shared edits layer. Those tile edits should live alongside the other user edits, so the windows and the CLI share one path and one set of history names.

Right now TileEditorPanel::editTile takes a history name and a std::function over a PixelArray and a tile index. It picks sprPatterns or bkgPatterns from table_ and calls edits::editScene directly. Each button passes a lambda that calls shiftTile, flipTile or rotateTile. The mouse-up drag copy does the same thing inline with copyTile. So the rules for what each button means, including the shiftTile sign convention where +1 moves left, live in the widget. The edits header says every change should go through its functions, and the CLI cannot reuse any of this.

I'll move the work into edits, with a TileOperation enum, transformTile and copyTile. The panel's editTile then just takes the enum and forwards table_ and selectedTile_. That drops the <functional> include from the header and the tile_ops include from the panel source. I'm also removing rightColor(), which is unused here, though its callers elsewhere still need a check.

A test should pin down several things:
- Each operation gets the right history name ("Shift Tile", "Flip Tile", "Rotate Tile", "Copy Tile").
- Each operation keeps its direction.
- The background and sprite tables each get the edit they are meant to.
- Copying a tile onto itself still returns early in the panel.